The window's remembered settings (address, port, the list of network lines) are fragile. One bad line in the preferences file, such as an over-long value or an odd group, makes the window ignore the whole file. The next save then deletes it and writes only what this window holds. Two windows open at once also overwrite each other's added or removed lines. Settings should never be lost silently. A bad entry should be skipped on its own. A file that cannot be used at all should be kept aside whole and the user told once. A save should keep what other windows wrote. FIFOs and read-only files should be left untouched.

Today prefs_load first asks prefs_file_state whether the toolkit may read the file. A NUL byte, a size over PREFS_SIZE_MAX, any line over PREFS_LINE_MAX, or a group header that group_sound rejects marks the whole file PREFS_DAMAGED. The window then starts as on a first run. prefs_save makes it worse: it calls plat_remove on a damaged file, clears every group and entry through Fl_Preferences, and writes back only this window's address, port and lines. One stray line therefore costs the user everything. And because every save rewrites the file from this window's memory, a line another window added a moment ago disappears. An unreadable file is reported as PREFS_NONE, the same as a missing one, so a save goes ahead and writes over it.

I can't get entry-by-entry tolerance out of Fl_Preferences. It reads the whole tree, trusts it, and writes its own copy back. So I'll read and write the format myself, following the toolkit's layout closely enough that it stays compatible. That means three heading lines, "[.]" and "[./NAME]" groups, "name:value" entries, "+" lines that continue the value before them, and the toolkit's backslash escapes, including the three-digit octal form for control characters. On write, a value puts its first 60 characters on its own line and the rest goes out 80 at a time on "+" lines. The parser stops at a CR. A group header must now close with ']'. An over-long line or an odd group drops only its own entries. A continuation that pushes a value past the limit removes that entry. Only a NUL byte or a file over the size cap counts as no longer ours.

The read result needs finer states. A missing file may be written. A file that exists but can't be opened or read is left alone, and so is a folder, FIFO or device. A damaged file is moved to "<path>.damaged-YYYY-MM-DD", with "-2", "-3" and so on after it on the same day, up to a bound. If no free name is found or the move fails, the file stays put and must not be written over. A callback hook passes the new path up, so the window can tell the user once where the file went.

To merge, I remember the port and address as last read or written (file_port, file_address), plus the lines added and removed here since then. On save I re-read the file. A value this window left unchanged takes the file's current value. A changed one overwrites it, and an empty one deletes the entry. The line list becomes the file's lines, minus those removed here, plus those added here. Other entries in the file pass through untouched. The bookkeeping resets only after a successful write, so a failed save is retried in full next time. prefs_add_line and prefs_remove_line have to update both lists so that each URL sits in only one of them.

The write goes to a temporary file named with plat_perf_counter beside the final target, found with plat_file_final_path so that a symlink is followed. It takes the target's mode, is committed, and only then replaces the target. If anything fails, the temp file is removed. The target must also pass plat_file_writable, which leaves a read-only file alone, and the folders are created when they are missing.

The test should cover several cases. A file with an over-long port, a "[garbage]" group and a 300-character group name should still yield its address and its one good line, with no alert. A file with a NUL, and one of 70012 bytes, should each be kept aside byte for byte under the dated name, with one alert naming it. The second one on the same day should get the "-2" suffix, and a fresh file should then hold the port. A FIFO and a read-only file should raise no alert and stay as they were.